The registry store waits for two locks with a five-second limit: an in-process mutex and the per-hive lock file. The two waits are written differently. One relies on a timed mutex and the other on its own polling loop with growing pauses. Their behaviour near the deadline can therefore differ, and the polling logic cannot be reused. Both waits should follow one bounded retry policy, so that timeouts and errors are reported the same way as today.

Today `FileLock` opens the lock file and then loops on a non-blocking exclusive `flock`. On `EINTR` it retries immediately. Any error other than `EWOULDBLOCK` becomes "cannot lock". On `EWOULDBLOCK` it checks the deadline, and past it sets `m_timedOut` with the "stayed locked by another process" message. Otherwise it sleeps for a pause that starts at 1 ms, doubles, is capped at 50 ms and never runs past the deadline. Separately, `withLoadedHive` builds a `std::unique_lock` on a `std::timed_mutex` with the same kind of deadline. That delegates the waiting to whatever the library does for a timed lock, which may not match the polling above.

I want the polling in one place: a small `retryUntil(deadline, attempt)` in its own header. It returns `Attempt::Taken`, `Attempt::Busy` or `Attempt::Failed`, and it keeps the pause schedule that `FileLock` uses now. The flock callback maps success to Taken, `EINTR` or `EWOULDBLOCK` to Busy, and anything else to Failed. Afterwards, Failed gives the system error and Busy gives the timeout, and both reset the handle. One behavioural shift to note: an interrupted call now waits one pause before retrying instead of retrying at once. That seems harmless.

With the helper available, the store mutex can become a plain `std::mutex`. It is held in a deferred `unique_lock`, and `try_lock` is retried through the same helper, so no timed mutex is needed. Tests should pin down several things. A lock held past the deadline yields `LockTimeout` and sets `m_timedOut`. A lock released before the deadline is taken. A hard `flock` failure is reported as "cannot lock" rather than as a timeout.